Several test suites, the fuzz targets and the benchmark each carry their own copy of the temporary-folder setup: mkdtemp on a pattern, recursive removal afterwards, and a listing of names. The copies already differ in prefix and in how a failure is handled. We want one shared scratch-folder helper that the tests use, including the pending-file test fixture, so temporary folders behave the same everywhere.

Right now PendingFileTest builds its own folder in SetUp from a "calverdon-pending-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. TearDown removes it with fs::remove_all, and Names() walks the directory itself. That is the same work the engine tests' ScratchFolder does. In this fixture I keep only the call-observer hookup in SetUp and TearDown. I add a testing::ScratchFolder member and let it own the folder's lifetime, and Names() just forwards to it. Since the fixture no longer calls mkdtemp, it drops <stdlib.h>, and I pull in ../support/TestFolder.h for the shared helper. The rest of the file uses folder_, so I keep folder_ as a const member set from scratch_.Path(). It has to be declared after scratch_, because members are initialised in declaration order. One difference: a mkdtemp failure no longer shows up as a gtest assertion failure. It now depends on how the shared helper reports it, which still needs a look. The helper removes the folder in its destructor, which runs after TearDown. That should be fine, because the observer is cleared first. Test coverage: the existing pending-file tests should pass unchanged, especially the ones that check Names() for leftover files.